When a save of settings or rules is killed partway, its hidden temporary file stays in the storage folder forever. These leftovers should be cleaned up at startup, and should be logged when found. Also, anyone waiting for a settings change to land, such as the control interface's pause toggle, needs a signal once settings have actually been saved.

Today RulesStore::load only ensures the storage directory exists and then loads settings and rules. Each atomic write creates a temporary named after the target, with a dot prefix, ".tmp-" and a hex random part. If the process dies before the rename, nothing ever removes that file. I'll add a removeStaleTemporaries method to the file-access interface. load calls it for settings.json and rules.json before anything reads or writes, and, if any were removed, logs one info line with the total count. Doing it at load is safe because nothing else writes our files yet. The match has to be strict: only our two names, and only a hex suffix of 1 to 16 characters. Then ".notes.json.tmp-1" and ".rules.json.tmp-mine" survive. A test should pin down exactly that, plus the logged count of 2.

Separately, writeSettings logs "Saved settings." but emits nothing. I'll post a settingsSaved signal onto the main thread after the save, so togglePause can answer its caller once the write succeeds. The provider side and the wrapper file access also need the new method and signal wired through, which I still need to check.